The offline renderer always draws the aquarium's water layers however the scene chooses, and the scene now merges each water layer with its caustics and its fade into one pass when the GPU allows it. There is no way to make a picture from the separate-pass path, so that path can't be checked against the merged one or looked at on a capable machine. I want a command-line option on the renderer that picks single-pass or three-pass water layers, documented in its usage text and header comment. Single pass stays the default.

Today the renderer reads its options into Options, builds the scene and calls InitDrawing, never touching the scene's switch for merged drawing. The scene's flag is becoming AllowSinglePassLayers. Combined with a check that the context has three combining texture units, it decides whether each water layer, its caustics and its fade go in one pass or in three. Left at its default of true, a capable context always takes the one-pass route, so the three-pass route can't be rendered from the tool.

I'll add a passes field defaulting to 1, parse it with std::stoi beside the other numeric options, and put it in both the header comment's synopsis and the Usage string so they match. Before BuildScene I set scene.AllowSinglePassLayers to whether passes equals 1. That sits next to the other scene settings and is before InitDrawing, where the flag is read. Asking for the count of passes instead of a yes/no flag fits how the header comment describes it ("three passes") and matches the "1|3" I document. Any value other than 1, 3 included, turns merging off. That is loose, but it is harmless and I won't add validation for it. Passing 1 on a context without three units still falls back to passes, because InitDrawing checks HasCombiningUnits(3).

The scene test already compares both routes within a tolerance of 2 per channel. The tool just makes that comparison possible from images. A quick check is rendering the same options with --passes 1 and --passes 3 and comparing the PNGs.